When a click reply's redirect_url is a string that cannot become a URL, such as an empty string, free text or a malformed address, the click is treated as a success even though nothing can be opened. Any such target should instead fail the click and open nothing, the same way a non-string target already does.

In clickDidSucceedResponse, once there is an opener, the code reads response["redirect_url"]. It calls clickDidFail and returns only when the value is neither null nor a string. Any string gets past that check, so "", "not a url" or "http://[::1" go on as if there were a target, although no URL can be made from them. The comment there already says the click fails when "No URL can be made of it". The check should match that meaning instead of stopping at the type.

I'll put a small helper beside subviewWithTag that returns true only for a non-empty string that platform::URL::URLWithString accepts. That needs the url.h include. The empty string is rejected explicitly, because an empty text makes no URL. Null still falls through as before. A test should loop over "", "not a url" and "http://[::1" and expect no on-screen modal page and an empty opener urlArray for each. A real result URL should still open a page and get recorded by the opener. The ad must also return to kReady in every case.